VBV output has no CSV form. When CSV print format is chosen, a VBV file should come out as a table: one header row, then one row per vehicle, with no event lines and no END record. A header-only run should print just the CSV header row. This matters so the vehicle data can be loaded into spreadsheets and scripts.

Today output_vbv_file prints the header, every record of the data area in file order, then the END record. The walk hands each vehicle to vbv_record_sink::vehicle, which takes only the vehicle_info. A CSV table probably wants a column for the record type each vehicle came from, and the sink drops it. Since vbv_walk::read_record already switches on the type, I pass it to the callback as an extra unsigned. That is simpler than adding a field to vehicle_info, which is shared with the line printers. Every sink.vehicle call and every existing sink lambda has to change to the new signature. In CSV mode the event callback prints nothing.

For header-only runs I add vbv_header_only. It prints the CSV header row from make_vehicle_csv(ctx.settings) when print_format is CSV, and otherwise the VBV header as before. Tests should check that the CSV output is one header row plus one row per vehicle, with no END record. They should also check that each row carries the right record type for every packed and stream type, and that the non-CSV output stays unchanged.